Opening the keypad window, and the editor window too, loads every stored picture and works out every fitted font in the constructor. That happens even when the window is built but not yet shown, so start-up pays for pictures and fonts that nobody sees yet. This heavy work should happen once, just before the window first appears, and callers that need it sooner should still be able to ask for it up front.

Right now the KeypadWindow constructor sets the window font to uiFont(11). It loads form1_background.bmp into Image1, and it loads the keycap into every key and form1_enter.bmp into Key_28. It builds the legend labels with fittingFont and adjustSize, and it fits the status bar and BitBtn1 fonts. EditorWindow does the same with its keyboard.gif and its key pictures. I want to split each constructor into two parts: the geometry, cursors and handlers, and then a dress() step that does the heavy visual work exactly once, guarded by a dressed_ flag. A Dress argument that defaults to Now keeps the current callers behaving as they do today. With Dress::Later, a showEvent override runs dress() before the first paint. That is why I keep image1_ and enter_ as members, and in the editor capsLock_, captions_ and commands_.

On the keypad I move the legend building into buildTextControls so the labels are created only when dress() runs. The editor still sets uiFont(11) in its constructor, because its memos would otherwise lay out their text in the toolkit's font first. Tests should check two things: with Later, nothing is loaded until the first show, and calling dress() twice, or showing the window again, changes nothing.